When the program registers its file type on a Linux desktop, the application entry it writes has no icon and no menu categories. In launchers, "Open with" lists and file managers the program shows up with a generic placeholder icon, and it is missing from the application menus where people would look for it. The entry should carry the program's own icon, with that icon available in the usual sizes, and it should list the program under Science and Engineering. The registration test should confirm all of this.

Today RegisterFileType takes the extension, the type name, a description and the program path. It writes a MIME package and a desktop entry into the user's data home. The entry has a Name, an Exec line, MimeType and Terminal=false, but no Icon key and no Categories key. That is why the desktop falls back to a generic icon and files the program under no menu section. The fix is to let the caller pass the program's QIcon. RegisterFileType then writes each square size that icon offers as a PNG into the hicolor theme under the data home, in icons/hicolor/NxN/apps/, named after the lowercased type name. The entry gets Icon set to that same lowercased name, plus Categories=Science;Engineering;.

I refer to the icon by theme name rather than by an absolute file path. That way the desktop can choose whichever size it needs. Sizes that are not square get skipped, because hicolor directories are NxN. Each directory has to be created first, since it probably does not exist in a fresh home. A failed save stays silent, matching how failures are already handled here. A new iconPath helper in FileAssociation keeps the path layout in one place, where the test can reach it. Every caller of RegisterFileType now needs to pass an icon, and the callers still need a look.

In the test I build an icon out of 32 and 64 pixel fills and register with it. Then I check that the entry contains Icon=dravixv2 and the categories line. I also check that each written PNG loads at its own size, and that the literal 64x64 path exists, so the layout itself is pinned down and not just the helper.